Shorthand expansion in regex patterns can make the engine read something other than what the pattern says. With a '-' after a class inside a bracket, as in [\w-~], the expanded text forms a range from the class's last member, so characters such as '{' match. Under RX_EXPANDED, an expanded \t or \n is dropped as white space. Comments and literal patterns can also be altered. Patterns should match what they say: the '-' stays a member, control characters stay, and comments and literal patterns are left as written.

Today a set shorthand inside a bracket is pasted in as its bare text ("[:alnum:]_", "0-7"). The engine then reads a following '-' as the start of a range from the last character pasted. For [\w-~] that gives "_-~", which takes in '{' and '}'. Outside brackets under expanded syntax, \t becomes a raw tab, and the engine discards it as white space. The Syntax struct only knows "brackets", "advanced" and "line_comments". It does not know that literal patterns have nothing to expand or that expanded syntax drops white space.

I will make Syntax carry literal, advanced and expanded flags, and return early when the pattern is literal. A '-' after a set will go in as a member, and under expanded syntax a character will go in bracketed, so "[<TAB>]" survives. Comments are copied through as written. Tests should cover [\w-~], [\d-z], [\s-\d] and [\o-9] under extended, advanced and basic-expanded flags. They should also cover (?x) with \t, \r?\n, and \v under RX_BASIC|RX_EXPANDED, each through both the cache and compiled paths, plus a directory listing with a{b}.log. I also update the doc comment.